A reading helper that loads a whole file into a caller-kept buffer reads far too much from a device when that buffer has grown on earlier calls. Callers reuse the buffer across files, so after one large file its capacity can be big, and a link to something like /dev/zero is then read into all of that capacity before being refused. The device check should cost no more than one initial-sized read, whatever the buffer's capacity. Large regular files should still reuse the capacity the buffer kept. The header comment should describe this.

Today `readFileAt` resizes the buffer to the larger of its current capacity and `min(initialCapacity, limit + 1)`, then asks `pread` for everything up to `buffer.size()`. It asks whether the file is regular (`notRegular`) only when a read returns nothing or leaves `size == buffer.size()`. So the first read is as large as whatever capacity survives from the previous file. A device such as /dev/zero fills all of it before being refused. The documented promise to keep the buffer between calls is exactly what makes this first read large.

The cause is that one value, the buffer's size, does two jobs: how much room there is, and how much this read should ask for. I want to split those. A separate `wanted` starts at `firstRead`, the smaller of 64 KiB and `limit + 1`, and the reads fill only up to it. When a read fills `wanted`, the regularity and size checks run as before. Then `wanted` grows to the larger of the current buffer size and double what was read, capped at `limit + 1`. The buffer is resized only if that exceeds its size. I could instead shrink the buffer for the first read, but resizing down and back up would throw away the point of keeping it. Bounding the request rather than the buffer keeps the capacity for later reads.

The end-of-file test also has to compare against `wanted`, not `buffer.size()`. Otherwise a regular file longer than the first read, inside a large buffer, would look as if it ended there. The cap at `limit + 1` means no read goes past one byte beyond the limit, even when the kept buffer is bigger than the limit. One cost is that a regular file larger than 64 KiB now takes at least two reads even when it fits the kept capacity. The header comment has to say that, instead of promising one read whenever the file fits the capacity. The inline comment in the function needs the same update.

Tests should cover a /dev/zero link read with a buffer already grown past 64 KiB: it must fail. A regular file larger than 64 KiB read with a grown buffer must come back whole. Files of exactly `limit` and `limit + 1` bytes, and one of exactly 64 KiB, must respectively succeed, fail, and be read whole.